While a buffer is playing, the spectrum tool window should show what the sound device is actually outputting, at the device's sample rate. It should go back to its normal view once playback stops. Without this, the window does not follow the sound the user hears through the card.

Right now MainWindow creates SpectrumForm with only the AppState. It then hooks the form to the canvas's rescaled signal like the other tool windows. The form has no path to what the player is sending to the device. It can only analyse the document, not the device output. The player can expose an output tap, so I hand the form a live source made of three callables. One pulls the latest frames from the tap. One reports whether the player is sounding. One gives the output rate as a double.

The form owns no player, so this keeps it decoupled from audio::Player. I guard against a null player and a null tap. In either case setLiveSource is never called and the form keeps its existing behaviour. The last two lambdas capture `this` and read player_ on each call. That assumes the player outlives the window, which I should confirm. The form itself probably needs setLiveSource, live() and liveSpectrum(). A test through the null device at 48 kHz should play a 1000 Hz tone. It should check that live() turns on, the live sample rate equals the device rate, and the peak of both channels falls within one bin of 1000 Hz. After StopPlay, live() should turn off.